Each form window builds its standard toolbar by repeating long addCommand calls, with QStringLiteral and lambda wrapping on every line. DocumentEntryForm and RecordEditForm are both like this. The toolbars are hard to read, easy to get wrong, and tiresome to copy for new forms. The wanted outcome is that each window states its toolbar commands as a compact table of plain data, and the buttons behave exactly as they do now.

Today the base class offers only addCommand. It takes QString object name, caption and hint, a StandardPixmap icon, a std::function action, a Needs value, a QKeySequence shortcut and a "before" name. The DocumentEntryForm constructor and RecordEditForm::buildToolbar each call it five or six times. Each call wraps literals in QStringLiteral and member calls in [this] lambdas, and optionally builds QKeySequence(Qt::CTRL | Qt::Key_…). I want each command to be one line of data in a static array. So I'll add a templated spec struct that holds C strings, the icon, a pointer to a member function of W, needs and a QKeyCombination, plus a helper that loops over a std::span and forwards to addCommand.

I'm using a member pointer rather than std::function so the table can be static const and stays plain aggregate data. The helper binds the window pointer in the lambda. QKeyCombination is used because it can be initialised from Qt::CTRL | Qt::Key_S inside a braced initializer. A default combination has to map to an empty QKeySequence, so that commands with no shortcut register none. Strings go through fromUtf8 so the Chinese captions come through intact. The helper never passes "before", so these commands append in array order, same as before. A test should check the object names, captions, shortcuts, Needs gating and the triggered action for each button.